When a recording is changed in the Volume level or Voice equalizer window and then saved, its length can change, for example through the format's block rounding. The call list still shows the old Duration for that row, so the catalogue and the file on disk disagree until someone edits the row by hand. After a successful save from either post-processing window, the current row's Duration should match the saved recording's real length. That way the list stays truthful about what was recorded.

Today the post-processing windows write the recording when Save succeeds, turn the Save button off, and tell nobody about it. The catalogue keeps whatever Duration it had when the call was recorded. Because a saved pass can alter the audio length, the row and the file drift apart. The cause is simply that nothing connects a completed save to the catalogue. Catalogue already knows how to turn bytes and a byte rate into seconds (durationSeconds, rounding to nearest with halves to even) and into "mm:ss" text, so the missing piece is the link.

I want the window to stay ignorant of the catalogue. So PostProcessingWindow will emit a recordingSaved signal carrying the session's recording path, only on the saved branch of saveClicked. WindowedProgram will connect that signal from both windows to a small RecordingDuration helper that reads the file's length and calls a new Catalogue::setCurrentDuration. I don't want the window reaching into the call table itself. That method refuses when the table isn't active, is empty, or the current row's base name differs from the saved file. That way a save for some other recording never overwrites the wrong row. It also skips the write when the text already matches, which avoids needless table saves. Whether the helper reads the header correctly for every supported format still needs a look.

The test pins the user-visible outcome. I write 37 seconds of 8 kHz 8-bit mono PCM under the current row and assert the row doesn't already say 00:37. Then I open Volume level through mnLevel. The dialog is modal, so a timer finds it by object name fmVolLevel, moves the trb slider, and clicks Apply, Save and Close. Afterwards I check that the timer actually fired and stopped, dumping prompter messages if not, and that Duration reads 00:37.